The screen benchmarks do not set up page trials the way the real program does at startup, so timings for notes that get tried in a child process are probably not realistic. The benchmark runner should start that service the same way before any benchmark runs.

Today `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds the `QApplication`, and hands off to Google Benchmark. Nothing starts the trial server, while the program starts it up front so its trials find it running. A benchmark like the new `BM_ShowNoteFromElsewhere` calls `page_trial::ForgetVerdicts` so that each first showing is tried in a child. Without the server, that first showing probably measures something the program never does. It might pay the server's own start, or take a different path. The result is a misleading `first_x_again` against its `budget_x` of 2.

I could start the server lazily inside `Ready` or in each benchmark. That would either tie the start to one benchmark's timing or repeat it. Starting it once in `main` matches the program. It goes after `QApplication` exists and before `benchmark::Initialize`, using `platform::StartTrialServer(page_trial::ChildProgram())` with the two page headers included. I still need to check which header declares `StartTrialServer` and what it does if the child program cannot be found. A useful check is that `first_x_again` stays within budget with the server started.